The command-line tools still run their work through a UI-shaped interface built on a message box with a caption, a wait cursor and a cancelled outcome, none of which fit a terminal. Runs should report messages by severity to the console, with no dialog concepts left over.

Today the clone command's callback passes a lambda taking a RunUi to RunOnConsole, and that builds a ConsoleUi. ConsoleUi::MessageBox decides between stderr and stdout by comparing the caption against kWarningCaption. Sending a warning to stderr therefore depends on a caption string. ExitStatus also treats RunOutcome::Cancelled as success, yet nothing on a console can cancel a run. I am replacing the interface with a RunReporter whose Report takes a Severity, so warnings go to stderr based on their kind and not their text. I considered keeping RunUi and adding a console-specific overload. That would leave the dialog vocabulary in the shared generation code, so I am renaming throughout instead.

This file only changes its include to ConsoleReporter.h and has the lambda take a RunReporter& and hand it to RunCloning. RunCloning's signature has to change to match, just as RunAlias, RunGenerator1 and the shared helpers do, including WaitCursor becoming WorkScope. A test should check that a warning ends up on the error stream with a trailing newline added, and that a stopped run exits with 1.